SSH sessions can stall: data that libssh has already read off the socket sometimes sits unprocessed until another readiness event, and that event may never arrive. This shows up as hangs, for example under frequent key re-exchanges. Separately, a connection can be kept alive indefinitely after the runtime is gone. Buffered input should always be processed promptly, and connections should be freed once the runtime goes.

In SshConnection::turn, each pass runs service_channels. When it writes, libssh also reads from the socket, so packets can end up queued inside libssh. Then the loop either checks status and goes on, or it arms waits. If nothing else arrives on the fd, that queued input is never handled and the session stalls. The fix is to call after_poll again after service_channels, followed by the usual ended() check. after_poll then runs more than once per turn, so the header comment has to say that. Implementations probably need a look to confirm they tolerate repeated calls. A test should push many frames through while key re-exchanges happen often, and check that all of them come back.

receive_command parks a handler on cmd_rx_, which is owned by the connection itself. Today that handler captures shared_from_this(), which forms a cycle. If the runtime is torn down first, the handler never runs and the connection is never freed. Capturing a weak_ptr and locking it when the handler runs breaks the cycle, and the handler simply returns if the object is gone. Because destruction can now happen without on_end ever being called, the server handler must free its queued auth messages in its destructor too. The client should close its fd if ssh_connect was never reached.